The slow-disk preload used by the tests slows every write to any ".wav" file. The new mirror tests need to slow only the mirror folder's WAV files while the output folder's writes run at full speed, so we can show that a slow mirror never holds back the output folder. Without that, both folders slow down and the test proves nothing. Slowing should be confinable to one directory, chosen by environment variable, while current behaviour stays the default.

Today the preloaded write() reads MOLVANE_SLOW_WRITE_MS and, if it is positive, asks endsWithWav whether the fd's path (resolved through /proc/self/fd) ends in ".wav". If it does, the write sleeps first. There is no way to tell one .wav from another, so a take writing into a primary folder and a mirror is slowed on both sides. The slow-mirror test needs an asymmetric disk. I'll read a second variable, MOLVANE_SLOW_WRITE_DIR, inside the path check. When it is set, a path that does not begin with that prefix is not slowed; when unset, nothing changes. I'm renaming the helper to isSlowed because it no longer only checks the suffix.

A plain strncmp prefix match is simple and enough for test temp folders. I need to keep in mind that a prefix like "/tmp/a" also matches "/tmp/ab". The test should pass the mirror's full path so this doesn't bite. The path comes from readlink, which resolves symlinks, so the variable should be the canonical path. The new test, ASlowMirrorNeverHoldsBackTheOutputFolderAndEndsIdentical, should set both variables, point the directory at the mirror, and expect no drops or errors on the output side. It should also expect identical files in both folders after waitUntilFinished.